When the appliance's TLS key pair is replaced on disk, for example by an import or a restore, the key and certificate files are rewritten one after the other. Connections that arrive in that window can fail their handshake, or can briefly get a pair that does not belong together. Until both files are whole and match, new connections should keep getting the last pair that worked, and the new pair should be served on the first connection after it is complete. This matters for imported pairs and for the device pair alike, including when many clients connect at once.

Today the server context is built from whichever pair loads first: the imported pair if it loads, otherwise the device pair. If neither loads, no context is built and the session gets none. Nothing checks that the key actually matches the certificate, and a failed build does not fall back to the context that was already serving. So the moment one file is new and the other is old, or one is empty or cut short, the next connection either fails or quietly switches to the device pair. That is exactly the window an import or restore creates, because each file is written in place from its start.

The fix belongs in how the server context is rebuilt. The server side should build a context only when both files of the chosen pair load and SSL_CTX_check_private_key agrees they belong together. If the chosen pair's files are present but do not form a pair, it is being written. In that case the existing context keeps serving, the error is logged once per change, and the refused inputs are remembered so the pair is not reloaded on every connection. If neither pair has its files at all, there is nothing to serve. I prefer this to retrying or waiting inside the handshake, because the old context is already valid and costs nothing to reuse.

My part here is pinning that behaviour down in the shared-context test file, and it needs `<mutex>`. First I want a parameterised test over the midway states a writer can leave behind. For the imported pair: new key with old certificate, old key with new certificate, certificate empty, certificate half written, key half written. For the device pair, after unlinking the imported files: new key with old certificate, and key empty. Each case checks that s_client sees the old CN before the change and twice midway, then writes both files whole and expects "CN = other.test" on the next connection. A small helper writes the midway content: it truncates the file to empty, copies the first half of the new file (shell head with stat), or copies a fixture file.

The device cases matter on their own. They check that, without an imported pair, a broken device pair does not drop serving. They also check that once imported files are absent, choosing the device pair is not mistaken for "nothing to serve". The empty-key case covers a file that exists but is zero bytes, which is still "present" and so counts as being written.

Second, a concurrency test. The imported pair has been served once, so a last good context exists. Four listeners on consecutive ports each accept 25 connections, and four client threads each make 25 handshakes. Meanwhile a writer rewrites the imported key and then the certificate in 512-byte chunks with a flush and a short sleep between them, alternating between the other pair and the imported one until the clients finish. Every accept must succeed. Every client CN must be either imported.test or other.test, never empty and never device.test. The failures' CNs are collected under a mutex so the message shows what went wrong.

Edge cases to keep in mind: the writer must stop cleanly if a file fails to open, and `done` is set only after all handshake threads join. Midway states where the key is new and the certificate still old are the ones that used to pass loading but fail the handshake, so both orders are covered. The expected count is kThreads times kEach, so a dropped connection shows up as a shortfall rather than being hidden.